The customer module's printing is still missing. From the main window, nothing produces a printable list of all customers and their total debts. When a customer is picked through the customer check, the statement button does nothing, so the customer's whole account cannot be previewed for printing. Both reports should open in the usual print preview. A database error should show an error message instead of failing silently or crashing.

The entry points in this file open windows. `musteriListesi` opens TFormCARI_LISTESI. `musteriKontrolundenSonra` gets the selected customer number from `secilenMusteri` and then branches on the button name to open the collection or payment form in main mode. Nothing here prints. The report builders are being added in the customer services layer: `carirapor::musteriBakiyeListesi` and `carirapor::cariHesapEkstresi`. There is also a shared `cariYazici()` preview helper. So this file only has to call them. I add a `musteriBakiyeListesi` entry point and a "Button5" branch that builds the full statement for `no` and previews it. Leaving out the date range means all movements. The statement form passes the range that `ekstre::raporAraligi` builds from its date fields.

I don't put report-building code here. Keeping it in the service matches how the statement and monthly-payments forms are changing, and it keeps the data-binding names in one place. Each call is wrapped in a `VeritabaniHatasi` catch that shows `e.mesaj()` through `Diyaloglar` with the error icon. That is how the other forms report failures, and it stops a query error from reaching the event loop. For the new `musteriBakiyeListesi`, a declaration in the header and a menu action in the main window probably still need wiring up; I need to check. A test should check that Button5 previews the statement for the chosen customer number. It should also check that a failing query shows one error dialog and no preview.